Writing real numbers is a hot path when documents are saved, and the routine that formats a scaled integer as a decimal with a given number of fraction digits grows the output string in several small steps. It then trims trailing zeros one character at a time. I want this formatting to touch the output buffer as little as possible while producing exactly the same text for every value and every decimals setting, negative numbers and values below one included.

Today AppendReal has the magnitude's digits in a local buffer. It pushes a minus sign, then either appends "0." plus leading zeros plus the digits, or the whole part, a point and the fraction. Afterwards it pops zeros and a bare point off the back. Each of these is a separate append or pop on the caller's string, so it may grow more than once and checks its capacity for every piece. Output size is known in advance: an optional sign, then max(count - fraction, 1) whole digits, one point, and exactly fraction digits. So I resize once to that length, filling with '0'. Then I copy the whole digits (only when count exceeds fraction; otherwise the single zero stays) and the last min(count, fraction) digits right-aligned after the point. The zero fill supplies the leading fraction zeros for free. Trimming moves an index back over zeros and a trailing point and resizes once.

The trim can never run into earlier contents of the string, because the point always precedes the fraction zeros. With decimals of zero the string ends in the point, which is dropped, so integers like 100 keep their zeros. Zero itself becomes "0". Tests should pin down values below one with leading fraction zeros, exact integers, negatives, zero decimals, and appending to a non-empty string.